The command-line tool can switch RadioText on or off, but it cannot write the text of a single RadioText entry. It also has no way to keep an entry up to date from a playout system's now-playing information. Users want both from the CLI so they do not need the GUI or manual edits. The write should reach the encoder live and cover one entry only. The entry's display time should be settable, with a sensible default.

The options header holds the parsed command: a Verb enum that runs up to kRadioTextEnable, kActivatePage and the rest, and an Options struct with the link settings, version and progress flags. It has nowhere to put an entry index, a text or a time. It also knows nothing about feed settings. So I am adding two verbs, kRadioTextSet and kFeed. Options gains an entry index in the range 0..49, a text held as Windows-1252, a time of 1..99 that defaults to 30, and a FeedOptions member.

FeedOptions lives with the feed runner, so this header has to include the feed runner's header. That is simpler than defining the feed fields a second time. The parser has to turn the user's 1..50 into N - 1 and keep --time inside 1..99. An empty text must still reach the encoder, where it marks the entry as not in use. Tests should cover the bounds on the entry and the time, the default time of 30, and that an empty text is accepted.